The front end can stream only its final MBROLA lines, and the caller cannot stop that stream. A key that stops the sound, or an output that cannot be written, still leaves the whole text to be read. Tools that look at the intermediate stages (tokens, patterns, phonemes) get each stage as a full list, so a long text still holds two whole lists at once. Any stage should stream with small, bounded memory, let the caller stop early, and let the first sentence be heard before the rest is read.

Today `FrontEndLines` builds each stage as a complete list. It frees a list once the next one exists, so it holds at most two, and it shows each whole list to a `StageViewer`. `StreamFrontEnd` does hand over batches, but only of MBROLA lines, and its `LineBatchSink` returns void, so nothing can cut it short. A stopped utterance or a failed write still costs a full pass over the text.

I want one streaming entry point that takes the stage to stop at, replacing the viewer callback. That way any stage can be produced in batches from an already normalised text. Normalisation becomes its own call, `FrontEndNormalised`, so a tool can normalise once and then stream several stages. The sink returns bool, and false ends the stream without reading the rest. Batches go out every few thousand lines and at each sentence end, so speech starts early.

The awkward edge case is one enormous word with no blanks, such as a million letters. Memory must stay bounded there too: at most about a thousand lines of the current word, plus the normalised text and one batch. `FrontEndLines` goes away, so every caller of it and of the void sink needs a look. The engine's utterance writer should return false once pieces are no longer wanted. The fuzz target should check that each stage's streamed lines equal the matching list from `RunFrontEnd`, and that normalising in small pieces gives the same text as `NormaliseText`. A test should also confirm that a false from the sink stops the stream.